When a colleague renames our shared class folder away and puts a link to someone's private folder under its name, the program must not follow that link. Today nothing checks what a teacher's open class file does in that moment: renewing or releasing her mark of use, refreshing her reader mark, saving, or letting the file go. Each of these must stay in the folder she opened, or be refused. Her private files must not be written, removed or added to. No mark or journal of hers may be left in the renamed folder. A file reached through a colleague's link should not open at all, and the message should name the link.

The other parts of this work move every step on an open file into the folder opened once at the start (on a share, the mark's folder is opened anew for each step). The mark-of-use hold now keeps a held folder and the mark's name, and `replaceWhole` takes a folder descriptor instead of a path. Journal removal in `reopenFrom` now goes through a held folder. `databaseFiles` reports the main file by the name the user knows, because SQLite now reaches it through the held folder. This test file needs to pin that behaviour down from the user's side, with two real users: Anna opens the file, and Ben swaps the folder under her. So I pull in the header for `sys::UseLock` and the reader mark.

For the first test I want one scenario and three kinds of "open". In the first, Anna holds the mark of use. In the second, she holds a reader mark. In the third, she has the database itself open with `journal_mode = DELETE`, so that a journal is created and removed beside the file on every write. I put these in a small table of steps. Each step has a `before` that takes the hold and an `after` that works with it and lets it go. I use the existing handshake to order things: Anna's child takes the hold and signals, Ben calls `swapFolder` on the class folder, pointing it at Anna's private folder, and then Anna continues. Her private folder holds an `S.klwkd` with other content and an `S.klwkd-journal` of her own. That is the worst case: a rollback or cleanup that went by name would hit exactly those files.

What each `after` must return needs care. For the mark of use, `stillHeld` should still be true after the swap. The mark is checked through the held folder, which still holds it, so a false result is a failure. For the open file, the insert must be refused, because the name now leads to another file. A save that succeeds would mean the write, or its journal, went somewhere it should not. The reader mark simply refreshes and releases. What matters for that step is where the files end up, not a return value.

After each run I check three things. First, the private folder's listing, hidden entries included, matches the one taken before. Second, each of its entries looks as it did, by `TwoUsers::look`. Third, the renamed `Klasse7.weg` contains only `S.klwkd`, with no leftover mark, reader mark or journal. At the very end I check that the file in the renamed folder still contains "ALT", so the refused save changed nothing there either.

The loop reuses one class folder, so each round must first undo the previous swap. It removes the link, renames `.weg` back, wipes the folder and has `annasFolder` recreate it. Then it writes the file again and chowns it to Anna and the staff group. The private files are reset the same way, with the journal at mode 0600. If this reset is wrong, one step's leftovers would show up as another step's failure, so the setup asserts each stage.

The second test covers the order the first one cannot. Here Ben swaps the folder before Anna opens anything, so there is no held folder to fall back on. The open must fail, and the `fileProblem` text must contain "Verknüpfung", because the user needs to hear that a link is the reason. Her private `S.klwkd` must look the same afterwards.